The Ctrl-C end-to-end test only checks that Network.data loads again after training is interrupted. It would still pass if the interrupted run never saved anything and the untrained file from init was left in place. The test should prove the trained weights actually get written.

Today the test runs init, starts a long training run, sends the signal, then checks for an exit message, that loss.csv exists, and that the categories command prints "horizontal\nvertical\n". That last check is meant to show the saved file is a whole network. But init already writes a whole Network.data. So if the stop path quit without saving, or saved before any training step changed the weights, every assertion would still hold. The test cannot tell "saved the trained network" from "saved nothing".

I will read Network.data with TempDir::ReadFile right after init succeeds and keep it as the untrained bytes. After the signal, I expect the file's contents to differ, with a short message if they are unchanged. The categories check stays as the second half: the file changed and still loads. Comparing raw bytes is enough. It does assume at least one training step runs before the signal. The test already relies on that, since it waits for loss.csv to appear.